Several source files each define their own private radians-to-degrees constant, with the literal 57.29577951308402 copied into every one. The base-manual dialog is one of them. That duplication lets the copies drift apart and hides what they mean. We want a single shared geodesy definition that every radian-to-degree conversion uses, while the computed coordinates stay the same.

In the base-manual dialog, OnPlane turns the typed DMS latitude and longitude into radians with ConvertDmsAngle(..., 1). It then multiplies each by a file-local kDegreesPerRadian before passing the degrees to Wgs84ToLocalPlane. The same anonymous-namespace constant, with the same digits, also sits in the manual-base sender, the control-point file reader, the add-point dialog, the stake geometry and point guidance code, and the seven-parameter helpers. I would rather pull in the geodesy constants header and use its kRadToDeg than keep a copy per file or move the constant into some unrelated shared header. Geodesy is where this belongs, and some of these files already include the coordinate transform from there.

kRadiansPerDegree stays local in this dialog for now, since only the degrees-per-radian direction is in scope. I still need to check that kRadToDeg really equals 180/π to double precision. If it differs in the last bits from the old literal, converted latitudes could shift very slightly. A test should run a known DMS value through OnPlane's conversion path and confirm the plane X/Y match the values produced before the change.